The CSV recording currently knows about the acquisition session and about how a cycle's channel fields are composed. It decides what goes into a row: which text each channel gets, and the "+seconds,," time prefix. It also tracks RecordFirstMs in the session. The file class should only write lines it is given. Building rows from a session's passes, and reporting a failed row, belong elsewhere, so the recording can be used and tested on its own.

Today CsvRecording carries three jobs beyond writing a file. AppendChannelField picks ErrorText over ReadingText when ErrorCount is above 2. WriteRecordRow reads and mutates SessionState: it resets RecordFirstMs when not recording, and otherwise seeds it from DueOffsetMs. It then prefixes the row with '+', the elapsed seconds formatted by a to_chars helper, and ",,". The header also hosts kRecordingFailedText for the caller to report. That couples the file to SessionState and to the cycle's details. It is why AcquisitionCycle is handed the recording at all.

I reduce the interface to WriteRow(line). It appends exactly the given line, written and synced, and returns false when the write fails or the file is not open. It keeps the existing rule that after a failure the file is closed and rowFailed stays set, so no later row lands after a hole. Row composition, the time prefix and the failure text move to a new RecordingSink. The message goes to a shared messages header that this file now includes. The cycle stops taking the recording and display, so its constructor and callers change. The tests now drive rows through the sink with built passes. They should pin down that the written rows match the expected file lines, and that a failed write keeps later rows out.